Each container reader's test file carries its own "damaged files end cleanly" test. The Ogg, transport-stream and Vorbis-in-AVI tests each cut a sample short at several lengths, overwrite it with junk at several seeds, and check that the cut file still gives up most of its packets. These copies drift apart in offsets, seeds and thresholds, and they clutter files whose real subject is agreement with ffprobe. The wanted outcome is that damage handling for these formats is tested in one shared place under tests/demux/containers, and that each per-format file points readers there.

Today the Ogg test file ends with `DamagedFilesEndCleanly`. It loops over two media, an Ogg with Theora and Vorbis and a mono Vorbis Ogg. Each is cut at fixed lengths, at a third of its size, and at size minus 7, then overwritten in six places with `overwritten`. The test expects the cut that is 7 bytes short to deliver more than half of the whole file's packets. The TS and Vorbis-AVI files do the same with their own numbers and their own kept fractions: nine tenths for TS, half of audio and of video separately for the AVI. All three pull in `tests/demux/kit/damage.h` only for this.

I am deleting these three tests, along with the damage.h include in each file, and rewording each header comment to say that damaged files live under tests/demux/containers. I could instead factor the loop into a kit helper and keep a one-line call per file. But one table-driven test over all media gathers the coverage in a single place and keeps each format file about ffprobe agreement. In the TS header I also name the stray-bytes test, which stays and was never listed there. `read_through`, `write_bytes` and `ScratchDir` are probably still used elsewhere in these files, so their includes stay. That needs a quick check.

The shared test still needs a look to confirm it covers the same media: both Ogg files, the .ts and .m2ts, and the Vorbis AVI. It should also keep the per-format floors for near-end cuts, including the AVI's separate audio check, so that nothing quietly loosens.